Removing selected rows or clearing completed items from the grid is permanent today, and a slip loses items with no way back; these removals should be undoable. Also, retrying a failed item leaves an error answer's "no size" in place instead of showing the size as unknown again.

Right now RemoveSelected and ClearCompleted gather item keys, clear the grid selection and call queue_.RemoveMany directly, so nothing remembers what went or where it sat. I want both to go through a removals object from the shell, passed into GridCommands by reference at construction, with a kind that says whether it was a plain removal or clearing of completed items. That way the removals can probably be kept and undone, and their labels can differ. Putting items back in their old places means inserts that are not at the end, which the list keeper must handle by rewriting the whole list rather than appending one row, including inside batches. Every place that constructs GridCommands needs the new argument.

RetrySelected resets state, site, failure and placeholder names. It should also turn a size of kind kNone back to kNotProbed, since that size came from an error answer. A test should check that SizeText reads "????" after a retry.